This velka tool command carries its own private helpers for reading a whole file into a byte buffer and writing a buffer out to a file. Other velka tools probably need the same operations. The helpers should live in one shared place so they cannot drift apart between tools.

This command has two helpers in its anonymous namespace. ReadFile opens the path in binary mode, assigns the whole stream into a byte vector, and fails only if the open fails or the stream ends up bad. WriteFile opens with truncation, writes the buffer, closes, and reports the stream state. They are generic I/O with nothing tied to this command. Other tools under tools/velka probably carry near-identical copies, so fixes or different error behaviour could end up in one and not the others. I'll move them into a shared velka::tools header and pull them in here with using-declarations. That keeps every existing ReadFile and WriteFile call site untouched, which is less churn than qualifying each call.

The shared versions need the same signatures and semantics. Reading should still succeed on an empty file. Writing should still truncate and report failures that only show up at close. The other tools' copies should be pointed at the shared header too. Once that is done, I need to check whether the fstream and iterator includes are still needed here. A small test should cover a round trip, reading a missing path returning false, and an empty file reading as an empty vector.